Loading the settings file should never hang or misbehave when the path does not point at an ordinary file. Today, if something like a named pipe or a device sits at that path, the load can block or read from it. Only a regular file should be accepted. Anything else should fail at once with a clear "could not be read" message. Empty and short files should keep getting their current messages.

ReadSettingsFile first checks that the path exists. It then asks std::filesystem::file_size for the length and opens a std::ifstream to read up to SettingsRecord::kSize bytes. That is two separate lookups of the path with no check of what the path is. The ifstream open does not refuse a FIFO or character device and can block on one. The size and the bytes can also come from different files if the path is swapped in between. Other readers in the project are moving to os::ReadRegularFileHead. It opens with O_NONBLOCK, uses fstat on the descriptor to keep only a regular file, takes the length from st_size and reads up to a limit in one pass. Using it here gets the size and the bytes from the same descriptor, and it matches the shared helper rather than adding another filesystem pre-check.

On failure the helper returns nullopt with errno set: EINVAL for a non-regular file, otherwise whatever open or read left. So the message appends std::strerror(errno) where ec.message() used to be. The empty-file check moves to read->length. If fewer bytes arrive than min(length, kSize), for example because the file shrank, I keep the existing "could not be read." error. Otherwise the bytes go into head with std::copy_n, which needs <algorithm>, and DecodeSettings still receives the full length. <fstream> goes away. Tests should cover a FIFO at the path failing promptly instead of hanging, an empty file, a file shorter than kSize, and one longer than kSize.